Loading a large record set into the flex grid is slower than it needs to be. For every cell the loader builds a QVariant from the row set, and the grid immediately takes that QVariant apart again to store an integer, a real, a text or a date. Repeated texts such as units, categories or departments are also decoded from UTF-8 again in every row. Bulk loading should hand the grid each cell's value without this round trip. The grid must still show exactly what it shows today: the same type and the same value for every stored kind under every column type.

Today the row set's value(row, col) runs each cell through typed(), which applies the column's ADO type. Float-like columns turn integers into doubles. Date columns turn ISO text into a QDate, or into a QDateTime when a time is present, and leave non-date text as text. Boolean and text columns convert numbers, and binary columns keep text as bytes. The grid loader reads a whole record into a vector of QVariants through ReadValues and passes them to appendRecords. Every cell therefore costs a QVariant built and then unpacked, plus a fresh QString::fromUtf8 even when the text is identical to the one in the row above.

I want a reader that fills a small reusable struct instead. It should carry an explicit kind and plain slots for a 64-bit integer, a double, a QString and a QDate. A QVariant slot stays as the fallback for everything else: Yes/No, dates with a time, numbers under a text column, and blobs. The fallback calls typed() directly, so those rarer paths cannot drift from value(). I only reimplement the common kinds where typed() does no conversion of its own, and those are easy to reason about. The struct also remembers which row set and which bytes it last decoded. Because a row set's serial is never reused and its bytes do not move while it lives, a later cell with the same length and the same bytes can keep the previous QString and skip the decode. The loader switches to appendRecordCells and calls the matching setter on the grid's row cells for each kind. A separate grid test checks that those setters store what appendRecords would store.

The edge cases are where things could go wrong. Empty text must stay distinct from null, so I compare isNull as well as equality. A date column holding a time, or holding text that fails to parse (such as "2024-13-45"), must fall back to the text or QDateTime that typed() gives. Text like " False " or "true" under a Boolean column must go through the special path. An integer above 32 bits must keep its width. An integer of zero must survive a float column as 0.0.

The test here has to pin down equivalence exhaustively. I build one row set with a column of every interesting ADO type, including type 0. I fill rows with a null, integers (small, zero and 1<<40), reals, a spread of texts (dates, datetimes, booleans with spacing, CJK, empty, numeric, a bad date, and a repeated "abd" to exercise the shared-text path), and a blob. For every cell I compare readTyped against value(). Int may correspond to either Int or LongLong, and Real, Text and Date must match the QVariant's type and value. Other must equal the variant outright. One TypedCell is reused across all cells, as in the loader, so stale state from a previous cell would show up as a failure.

The test file needs QDateTime (for the variant comparisons involving date-times), plus cstring, functional and iterator for strlen, the row-filling lambda and std::size.